An upload from the file job queue counts as done as soon as the transfer ends well. There is a case where the device silently loses it. A data block that overtakes the one before it is dropped by the device as early, and the two acknowledgements come back in block order. The sender then sees exactly the exchange of a good transfer, but the file on the device is missing or incomplete. Uploads must only count when the device really holds the new file. Otherwise they should fail with a distinct status that callers can see, including when an older file of the same name and size was already there.

Today CKvsFileJobQueue treats the end of a transfer with a good status from OnUploaded as success. The only failures it reports are kNotAccepted and kNotSent. The mixed-fault tests avoided this case by not reordering uploads' acknowledgements. That comment already admits that a late acknowledgement, taken for the resent copy's, hides a hole from any sender. No change to the transfer engine can fix it, because the packets on the wire look the same as in a good transfer. The check has to happen out of band, against what the device itself reports.

So I want the queue to read the target folder's listing twice: once before the upload and once after the transfer ends. The file counts only if the after-listing shows it at the sent size. If the folder already held a file of that name and size, the listing must also show that it changed, probably through a timestamp or similar field. I still need to check what the listing carries. That is why the before-listing matters. Without it, an older file of the same size looks exactly like a successful upload. The other route the code suggests is to trust the size in the after-listing alone. That would pass the stale-file case, so it is not enough.

Edge cases follow from this. If the listing before the upload goes unanswered, nothing can confirm the upload, so the job must fail even if the file does in fact arrive. If the after-listing fails, or shows the wrong size, or shows the unchanged old entry, the job fails too. Failures are reported with a new status, kNotConfirmed = 3. TakeFinished's comment then has to allow status 3. I'll need OnListedBefore and OnListedAfter callbacks, a single EndUpload to finish either way, and state for the listing path, the parsed entry before, whether it was read, whether we are confirming, and the sent size. The listing parsing can probably live in a small separate header so it can be tested alone. With confirmation in place, the mixed-fault suite can reorder everything except data on its way to the device, and that case is now covered here.

The test should use a 3000-byte file, which gives blocks of 1428, 1428 and 144. It should reorder incoming DATA block 2 and outgoing ACK block 3, once into an empty folder and once over an older same-size file, and expect kNotConfirmed each time. It should also check that the folder ends up empty, or holding a file that differs from the one sent. A failed listing request must give kNotConfirmed even though the file arrives. The clean run must report nothing and leave the file in place.